The console has no way to replay a recorded call. Dispatchers should be able to click a log row that has a recording, or use a "repeat last" key, to hear it again through the speaker. A second click stops it. They should also see the replay's progress and be told when the file is missing.

This class is the adapter that puts the console's control interface in front of the Voz audio path. Today it forwards mute, muted and grabando. The console is gaining replay actions: starting a replay from a log row, stopping it, and polling its state for the play mark and the "Grabación no encontrada" notice. So the interface needs three more overrides, repite, para_repeticion and repeticion, and this adapter has to forward them to voz_. The console works with UTF-8 strings, since the log entries hold the archivo path as a string, but Voz probably takes a filesystem path. I convert with platform::ruta_de_utf8 here at the boundary, so non-ASCII paths survive on every platform. That is why the sistema header comes in. The alternative is changing the interface to take paths, and that would push filesystem types into the console and its fakes.

The state comes back as EstadoRepeticion, copied by value. That fits, because the console polls it on refresh. The console tests pin the behaviour down through a fake that records "repite …" and "para_repeticion". The Voz tests cover the pacing and check that a live reception stops the replay. The adapter itself only forwards calls, so it needs no test of its own.